Several pipeline tests that need to look at the instance after every frame each build their own loop: they slice the input by hand, keep scratch output buffers and off-by-one frame indices, and use -1 sentinels. This makes them long and easy to get subtly wrong. The corrupted-state test also never checks what each frame returns. The shared test instance should let a test observe state after each whole frame of a mono stream and see that frame's status. These tests should then become short and state exactly what they check, frame by frame.

Today `Instance::frame` hands the status of `Vocrel_RNR_Apply` back to its caller. `Instance::run` walks whole frames of a stream and throws those statuses away. Because `run` gives no hook between frames, `StartUpPhasesFollowTheFrameCounter` and the hold part of `SteadyToneIsHeldFromNoiseLearningAt48k` step through `f.frame` themselves. They manage offsets such as `&in[(k - 1) * N]` and `&quiet[k * N]`, and scratch buffers `out(N)` and `o(N)`. The start-up test generates 26 frames so that frame 26 can serve as the wrapped-counter frame. The tone test runs `k` from 0 and uses -1 as "not yet seen". `CorruptedStateStaysInBounds` calls `run2` on a stereo instance and never looks at a return value.

My plan is to make `run` take an optional per-frame callback, called as `each(k)` after frame k, with k counting from 1. I also want `frame` to store its status in a new `last` member so a callback can read it. I am making the callback a template parameter that defaults to `std::nullptr_t`, guarded by `if constexpr`, rather than using `std::function`. That way existing `run(in)` calls compile unchanged and pay nothing. The header needs `<type_traits>`. The comment on `run` should say mono only, since it only ever feeds `in0`.

In the start-up test, the callback checks the same things the loop did. The frame count must equal k. On frame 1, `bandPeak` must equal `bandMin`. `stillNum > 0` must hold exactly when k > 9. Up to frame 9, `bandMin[20] <= 3500` and `bandNoise[20]` must change. Up to frame 10, `bandFloor[30]` must stay 1000000. The old per-iteration `noiseBefore` becomes a variable captured before the run and updated at the end of each callback, which compares the same pair of values. The input shrinks to 25 frames, and the wrapped frame gets its own noise call with a different seed. That frame only has to prove the counter jumps to 1000 and the frame VAD runs, so the exact samples should not matter. I'll fold the block comment's "capped at 3500" note into the header.

In the tone test, counting from 1 lets 0 be the sentinel for both `flagEnd` and `holdEnd`. One edge case matters here. The old loop stopped as soon as `holdEnd` was found, but a callback cannot break out, so all 400 frames now run. `holdEnd` must be latched with a `holdEnd == 0` guard, or a later frame could overwrite it. The old loop could record both ends on the same frame, and the new one can too. The bound stays at `holdEnd >= flagEnd + 49`, because `holdCnt` is 49 on the first unflagged frame. I'll print both values on failure, since the two separate ASSERTs become one check.

The corrupted-state test moves to a mono instance and `run`. Inside the callback it asserts `f.last == 0` for every frame. This is a new, stricter expectation: every frame must return 0 even after the state bytes are scrambled. Stereo coverage leaves this test, which I accept because `run2` still exists for stereo paths elsewhere. An `ASSERT_EQ` inside a void lambda only returns from that callback, not the whole test. The failure is still recorded, and the run simply carries on with later frames. That is acceptable here.

What the tests should pin down afterwards is the same set of start-up phase boundaries (9, 10, 11), the 1000 resume value and `vadHist` shift on wrap, and the 50-frame hold after the tonal flag drops. In the fuzz rounds they should also pin down a zero status on every frame. Any other callers of `run` should still be checked to confirm none relied on stereo input.